When the runner plays a game, world-side code that asks for sprite shapes or background sizes gets nothing, so anything that depends on image dimensions (collision masks, sprite and background size queries) behaves as if no image data existed. The runner should supply that data while it is wired, and withdraw it cleanly on teardown.

Wire_Runner currently registers the runner host as the error sink, the function error sink and the play host, and Unwire_Runner clears those three in reverse order. The world layer reads sprite shapes and background sizes through pointers it holds itself. Nothing in the runner sets those pointers, so during a run they probably stay null and size or mask lookups come back empty. The runner already keeps decoded image data in ImageShapes() from Runner_Images. Pointing both SetSpriteShapes and SetBackgroundSizes at that one object keeps a single source of image data instead of building two separate providers. That relies on ImageShapes() implementing both interfaces, which I still need to check.

Teardown has to null both pointers before the play host is cleared, mirroring the existing reverse order, so world code never holds a pointer into runner state that is gone. A test should wire the runner, check that a sprite's width and height and a background's size come from the loaded images, then unwire and check that both providers are null again.